When a deleted FAT folder is listed, the listing stops silently at its first cluster, because the table no longer links the rest. A full first cluster may mean more entries exist elsewhere. The user should be warned how far the folder was listed and pointed to the FAT folder search command, which may find the remaining entries.

Today ListItemFiles warns only for a found folder. When FatParams.MayGoOnFrom is set, it logs FolderMayGoOnText with the node's text and the byte count. A deleted folder never sets MayGoOnFrom. Its table entry is free, so FatNextFolderCluster fails after the first cluster and the listing just returns. The user cannot tell a short folder from a cut-off one. I will add a DeletedFolder flag to FatListParams. The caller sets it when the current node is a deleted-folder node and not the root. When the next cluster of a deleted folder cannot be followed, ListEntries records the bytes listed so far in MayGoOnFrom.

In ListItemFiles I will keep the single MayGoOnFrom check and pick the message by the flag. For deleted folders I use FolderPlaceOf rather than the node text, so the user sees where the folder sits. The message names the scan command through GetCommandName(CMD_FAT_SCAN), so it follows the command's caption. A test should cover three cases. A deleted folder with a full first cluster gets the new warning with the right byte count. A found folder keeps the old text. A live folder gets no warning.